The MRU drop-down list for the DB edit opens directly under the text area, inside the edit's frame. It covers the frame's bottom edge so the edit looks clipped. It should open just below the whole edit, frame included, while staying as wide as the text area and aligned with its left edge.

Today MRUDropDown builds screenArea from GetEditRect() mapped to global coordinates through Body(), using the text area's own size. The placement lambda then puts the list under that rectangle, probably at its bottom edge plus one. The current test expects exactly that: the list's y equals the global bottom-left of the edit rect plus 1. That bottom lies inside the outer widget's frame, so the list paints over the frame's lower border. The horizontal placement and width are right and should not change.

Rather than touch the placement lambda or add a separate offset, I'll stretch screenArea. It keeps the same top-left and width, and its height runs down to the widget's bottom, mapToGlobal(QPoint(0, height())).y(). QRect's bottom() is top + height - 1, so bottom()+1 then lands on the first pixel below the edit's frame. The rest of the code that reads screenArea needs no edits, and DropDownWidth still overrides the width. The test should pin y to the widget's global bottom, x to the text area's global left, and width to GetEditRect().width().